Whenever I download from the instrument, the texts I typed in File > Header Setup are wiped. The operator, assistant, site and floor lines are cleared, and so are the probe types and serial numbers. Only the footer and the comments survive. So I have to type the header again after every download, whether it is a results memory or a logging memory. A download should bring in the instrument's own fields, such as its serial number, producer and date. Everything I entered myself should stay as I left it, for both kinds of download.

The ReportHeader unit test pins down the current behaviour. After a download the report takes the instrument's SerialNumber, Producer and Date. It also resets Texts.Lines to four empty strings followed by the footer, and it empties ProbeSerNo and ProbeType. Only Comments and the last line are left alone. So the merge treats the person's labels as belonging to the previous measurement. That is why someone who fills in Header Setup before going on site loses it at the first download. The header is the person's description of the job, not data from the instrument, so the download should not own those fields.

The fix belongs in the download merge of ReportHeader: take the instrument fields and the date, and leave Texts alone. I update that unit test to match. It gets a new name, and it now expects "Operator", "Assistant", "Site", "Floor", "Footer", "T-1" and "C-9" to remain. I prefer this to re-applying the texts from the dialog after each download. That would spread the rule across the GUI paths, and the workspace report would still be wrong in between.

A unit test alone does not prove that both real download paths go through that merge. So I also write a GUI test in the download suite. It fills the header through TfrmHeader::SetTexts, confirms with btnOK via mmSettHeaderClick, and first asserts that Workspace.Report() holds the lines. Then it runs a results download from memory 0 and a logging download from memory 1. The logging download answers "not saved" to the prompter, because the new data replaces the loaded results. It goes through the download list dialog: select all, download, then show one cell. After each download a shared check confirms the kept values. These are the lines, the Temp probe type, the CO2 serial number and the comments. The check also confirms that SerialNumber became "24031907", which shows the instrument fields were still filled. It also confirms that Doc.Header.Lines matches the texts, so the document's copy agrees with the workspace and not only the report.

Edge cases: the probe fields are indexed per channel, so I check two different channels, Temp and CO2. The second download is the stronger test, because it runs after a first download has already merged once. Each expectation carries a label saying which download it follows, so a failure names the path. The test needs print/HeaderDialog.h for TfrmHeader.